The user options in the aircraft's INI file are never loaded or saved. Loading and saving are still unimplemented stubs. Options should be read at start, written back at shutdown, and optionally tune the flaps in Aircraft.cfg. The tests need a way to check individual values in the INI file on disk.

Today the test cockpit can only write or read a whole file under its root through writeFile and readFile. The options tests need to check single keys, such as the spacebar or fd_mod value in the OPTIONS section after shutdown. Matching raw text for those would be brittle, because the INI parser is free about section case and spacing. So I am giving Cockpit an ini(section, key, file) helper. It reads the value through the same platform::ReadIniString the product uses, so the test sees exactly what the code would see. The file defaults to the aircraft INI, and path(file) resolves it under the root.

A key that is absent returns the sentinel "<missing>", which no real value is likely to be. The 4096 buffer is generous for option values. Strings cross the wide-character API through Widen and Narrow. That needs the platform/ini.h include and two new path constants in the header. The real LoadOptions and SaveOptions move to core/options.